The scheduling benchmark in tarn-tests can run for a long time across many phases, with warmup and timed iterations for each. While it runs it shows nothing between a phase's footprint line and the next one, so whoever runs it in a terminal cannot tell whether it is progressing or hung. I want a live indication on the terminal of which phase is running and how many of its runs are done. It must never touch the timed regions. It must also leave redirected output and the printed report exactly as they are today.

Right now run_phase_scheduling builds a SchedulingRun closure and hands it to run_scheduling_loop. That loop runs args.warmup runs, each validated, and then the timed runs. It records schedule and validation times, optionally dumps a tile from the first run's phase, and finally calls print_report. None of this reports anything while it works. The loop is the only place that knows when each run finishes, so the progress object has to reach it. I'll pass a ProgressLine pointer through run_phase_scheduling into run_scheduling_loop. Both take it as a defaulted nullptr, so other callers keep working without a progress line. Two small lambdas, run_done and erase_progress, keep the null checks out of the loop body.

Placement matters more than plumbing. run_done has to go after a warmup run's validation and at the end of each timed iteration, after the output is moved into last. That keeps the clock read and any terminal write outside both timed regions. The header comment should then say progress updates are not timed. Anything the loop prints has to find a clean terminal line first. dump_tile writes output, so the line is erased just before it. The line is erased again before print_report, so the report never shares a line with the indicator. An early error return is covered because the caller's ProgressLine erases itself in its destructor. The caller also erases before each phase line and calls begin_phase with warmup plus iterations, saturating on overflow and using 0 for footprint-only runs.

To test this, I'd construct a ProgressLine on a pipe with enabled and zero delay. The test should check that it draws after run_done, that erase clears it, and that nothing is written when disabled. A loop test with a null progress should give the same report as before.